Process values, alerts and logging sit in the app layer, yet the install stages need them. The stages therefore lean upward on app, and app builds its values from the stages' own tables. I want the shared per-process state in a lower layer so the dependencies point one way.

Today the ProcessValues struct, AlertPresenter, the headless and home rules and makeProcessValues all live in vesk::app, next to alerts and log. makeProcessValues fills rootInstallFiles, whitelistInstallDirs and legacyWorkspacePaths from the constant tables the stages own. So whichever layer builds the values has to know deploy and backup, while those stages themselves consume the values. Moving everything, builder included, into a core layer would only push that tangle down. Instead I move the struct, the headless/home helpers, alerts and log into vesk::core. I keep makeProcessValues in app, declared beside runEntry in the entry header, because app is the one place allowed to reach into deploy and backup. The header then includes <filesystem> and the core header, and runEntry takes core::ProcessValues.

Callers change with it. main and the test fakes switch to core types but still call app::makeProcessValues, and fake_values needs the entry header. The DerivedValues test cannot stay in the core test, since it exercises the builder. It should probably move to an app-level test. That test should pin down headless mode, the normalized log path under VESK_INSTALLER_HOME, the package name, and the sizes and ends of the three tables.